The transfer code keeps its own rules for what counts as a web address, for how an address is written in messages without its query, fragment and sign-in, and for which host a redirect may go to. The platform layer already decides the same questions for web pages, so the two can drift apart and the guide may follow or refuse redirects differently from the page it serves. Transfers should use one shared definition for all three. The handling of a header line that is too large should also run once through the normal finish path, without calling itself again.

Today the transfer judges a redirect target in two steps. First it checks that the target is valid, has a host and uses http or https, through the local `isWebScheme`. Then it follows the redirect only if `samePlace` holds (same scheme, host compared without case, same port, with a missing port taken as the scheme's default) or `isUpgrade` holds (http to https on the same host, on the same port or from 80 to 443). `bareAddress` strips query, fragment and user info itself. All of this repeats what `platform/WebURL.h` already decides for web pages, through `platform::isWebURL`, `platform::isOnHostOf` and `platform::bareWebAddress`.

I want one source of truth. The validity check becomes `platform::isWebURL(target)`, which should keep the refusal message about an address of neither http nor https accurate. That is worth a look at its definition. `bareAddress` keeps its public name, because other callers use it for their log lines, and simply forwards to `platform::bareWebAddress`. I keep it rather than switching every caller in one go.

The redirect rule takes more care. Calling `isOnHostOf` alone would not do: as I read it, it accepts the same place or the same host by https. For a redirect, I want to keep the old restriction that an upgrade happens only on the same port or from http's default to https's default. The requests carry the visitor's sign-in, and another port on the host may be another program. So `mayRedirect` requires `isOnHostOf` and then adds a port condition: same scheme, same port, or 80 to 443. I still need to confirm exactly which cross-port, same-scheme cases `isOnHostOf` lets through. If it accepts https to https on another port of the host, the new rule allows a redirect the old `samePlace` refused. Either I accept that as the page's own rule, or I tighten it. The refusal text ("same scheme, host and port only (or from http to https on the same host)") should still describe what is allowed, and I'll recheck it against the final rule.

In `finished`, the OOM case is currently handled after the `switch (stop_)`, which means only when `stop_` is `None`. It sets `HeadersTooLarge` and calls `finished(result)` again, so the whole entry is evaluated twice. I move the check before the switch and guard it with `!headersDone_` and `stop_ == Stop::None`. Then the switch itself dispatches `HeadersTooLarge` in the same pass. This keeps the same outcome without re-entering the function and re-running the liveness and end-state checks. The `code` variable is now computed earlier, and the later `CURLE_OK` branch still uses it.

Edge cases: an OOM that arrives after the headers are done must still fall through as an ordinary error, and the guard keeps that. An OOM while another stop is already set, such as a redirect, must keep that stop. The old code also left those alone, because it never reached the check in those cases. For redirects, the cases to watch are uppercase hosts, ports left out versus written out, and https to http, which should still be refused.

Tests should pin down several cases: a same-place redirect is followed, http:80 to https:443 is followed, http on a custom port to https on the same port is followed, and http:8080 to https:443 is refused. Other pins are a different host being refused, and a non-web target such as ftp being refused with the protocol error. The error messages should show the bare address without query or sign-in. Finally, an oversized single header line should end as a too-large-headers failure exactly once.